Stored names in an archive are taken as given in ways they should not be. A NUL byte inside a name is not treated as its end. A name that points outside the extraction folder is quietly rewritten and never reported, so testing an archive gives no sign of it. Folders are created first and the file is opened later by full path, and a symbolic link put in place in between can still send the write elsewhere. Extraction should stay inside its folder, and such names should be reported.

SafeStoredName already drops a drive, roots, and "." and ".." components, but it reads the whole string even past a NUL byte. It is also the only judge of a name: nothing tells the caller whether the result still points where the archive meant. I am adding a separate predicate, IsHostileStoredName. It is true when the name holds a NUL byte, a drive, a root or a "..". "." components and doubled separators do not count, because dropping them changes nothing. The extractor's entry check can then report InvalidFileName even when only testing. When extracting, it skips a file whose name is empty after cleanup, and it keeps accepting a "./" folder entry as the extraction folder itself.

The bigger problem is the order of work. CreateFoldersUnder makes the folders, and CreateOutputFile then opens the file by its full path. Between those two steps, and between one folder and the next, a folder can be swapped for a symbolic link. Checking again just before the open would only move that gap. So I am adding CreateOutputFileUnder. Below root, it opens each folder relative to its parent's descriptor without following links and creates it when missing. It then creates the file relative to the last descriptor. If a link appears between steps, that step fails and the link is never followed. A path of PATH_MAX bytes or more is refused before anything is made, so nothing is left half built. The existing two functions stay, and the header comment gets the new rules.

Tests should pin down several things. A name is cut at NUL. "a/./b" and "a//b" are not flagged, while "../x", "C:x" and "/x" are. A folder replaced by a link partway through makes creation fail, and nothing is written outside. An overlong path is refused with no folders made.